The server browser only shows plain text lines. Players cannot tell which servers are compatible or reachable, or how good the connection is. When the list cannot be fetched, they see nothing.

The browser should show structured server rows and each server's ping, measured without stalling the lobby. If the list fetch fails, it should fall back to a cached list or say clearly that the fetch failed.

The menu's network interface hands the client three LineLists in SetLists. ServerManager::StepServerList fetches strings with FetchServerList and posts them into the servers list line by line. If the fetch fails, it only sets the status text and the error flag and returns. The interface also has ConnectToListedServer(int), which connects by index into that text list. A flat list of strings cannot carry compatibility, ping or "this is cached" state.

I'll change SetLists so its first argument is a ServerBrowserView instead of a LineList; the chat and games lists stay as they are. StepServerList will build rows and post ShowServers to the view, or ShowListFailed when the fetch fails and there is no cached list. It will then hand only the compatible rows to a background ServerPinger, which reports each result through ShowPing. I ping off the client thread because a server that never answers must not hold up the lobby or a race.

ConnectToListedServer leaves the menu interface and ClientMenuNetwork. The view will probably connect through ConnectTo with a row's host and port, but that needs checking. ServerManager still declares ConnectToListedServer(size_t), so its callers need a look. Shutdown must stop the pinger before joining the thread.

Tests should cover three paths: fetch fails with no cache (ShowListFailed), fetch fails with a cache (rows marked cached), and incompatible rows, which must never be pinged.